DosQuerySysState ignores QS_MTE: callers that ask for module records get no executable names for processes. Each process should report the path of its executable, including one replaced by an upgrade since it started, so process viewers can show what is running.

Today the header declares stat-based readers, read_process and read_threads, along with a /proc/loadavg thread count. Nothing gives a process's executable, so the sampler cannot fill module records. The kernel already names the executable through the /proc/[pid]/exe link. That link gets a " (deleted)" suffix once the file is removed or replaced, and I want the plain path. I split the work into a pure parser, parse_exe_link, and a reader, read_executable, which does a readlink under the HostRoot and returns nullopt when the process is gone or we may not look at it. The parser can then be tested by a table without any fixture.

Edge cases: strip the suffix only when it ends the link and something comes before it. " (deleted)" in the middle of a path stays, and "/ (deleted)" gives "/". An empty or relative link gives nullopt. A readlink result that fills the buffer is treated as truncated and also gives nullopt. The header needs <string>. Tests should cover the parser table, a fixture symlink, a missing pid, and the real exe of this process.